The IBAN panel on the calculator screen is laid out wrong. Its content is sized from the whole screen and not from the panel, so it does not fit or centre inside the panel. At large font sizes the hyphen-joined IBAN breaks inside a group, and the panel can cover the calculate row that opened it. The panel's content should fit it, the IBAN should stay readable whole, and the row should stay visible.

Today createAlertViewContent picks its own width: two thirds of the view's bounds, plus kPhoneContentExtraWidth on phones. showIbanPanel, meanwhile, makes the panel the screen width less twice kPanelMargin. The two widths are unrelated, so the content's centred lines do not match the panel. The clean fix is for the caller to pass panelWidth as a parameter, which means the phone constant can go. Working the width out again inside the builder would just let the two drift apart again. The height rule, tablet or phone, can stay as it is. The frame's own overload is still brought in with the using declaration, so the new signature must not hide it.

Two related faults come with a large font. The IBAN's groups are joined by hyphens, so the whole number is one word. When it is too wide it breaks inside a group, so I let the label shrink to fit its width. Also, the panel is fixed a quarter of the way down and can cover the calculate row. Its top should be at least the row's maxY plus the margin, but clamped so the panel never goes past the bottom of the visible area. Tests should check that the IBAN is never reported as a word broken across lines, and that the calculate row is never partly under the panel.